The response window blocks on every recompute because the tolerance (yield) trials run together with the sweep, so tweaking a setting freezes the UI until the Monte Carlo finishes. The plot also shows only return loss and VSWR. Transmission (S21), group delay and the lossy-network curve never appear, even though the analysis already produces them. Curves should show at once, with the yield figure following when the trials finish and a visible hint meanwhile. The window should also offer the extra views, reachable from a menu, so users can inspect transmission behaviour.

Right now Recompute calls session::ComputeResponse with just the design and settings, and that call does everything, including the tolerance trials, on the GUI thread. Then it hands PlotDataOf's result to plot_ and calls ShowFigures. PlotDataOf copies only returnLossDb and vswr from each curve's SweepPoints. The insertion loss, the per-curve groupDelayNs and response.withLosses are all dropped, so the plot cannot show any transmission view.

To fix the freeze I'll ask ComputeResponse to defer the trials (a Trials::Later mode) and run them through a TrialRunner owned by the window. When the runner's callback fires, it writes the YieldResult into response_.analysis.yield, clears trialsPending, hides a "Tolerance trials running…" label and calls ShowFigures again. I could make the trials cheaper or move the whole ComputeResponse off-thread, but that would delay the curves, and the curves are what the user is waiting for. Splitting off only the slow part keeps the sweep synchronous and simple. I'll put the busy label just before figures_ in the side column so it sits next to the number it refers to.

There are some edge cases. If response_.problem is non-empty there is nothing valid to run trials on, so I stop any runner still going and hide the label. Otherwise I don't want the busy state to linger. A rapid second Recompute must not let a stale result land on top of a fresh one. That is probably the runner's job: Start should cancel or ignore the previous job, and I need to confirm its implementation does that. The callback captures this, so the runner has to be parented to the window and must deliver on the GUI thread. lastComputeMs_ now measures only the synchronous part, which is what actually makes the UI stall. For tests I'll expose trialsRunning().

For the plot, each curve series also gets s21Db as the negated insertionLossDb, plus groupDelayNs. The lossy response becomes its own dotted series marked transmissionOnly, so the reflection plots can skip it. To show these views, a ResponseViews object wraps plot_ and provides both the widget that goes in the body and a menu bar, which I attach through layout->setMenuBar. Its Show is called alongside SetData. That needs the new headers and QMenuBar. PlotSeries has to gain s21Db, groupDelayNs and transmissionOnly, and ComputeResponse has to accept the Trials mode and set trialsPending.

Tests should pin a few things. After Recompute the curves are present while trialsRunning() is true and the label is visible. Once the trials finish, the yield figure is filled in and the label is hidden. A design with a problem leaves no trials running. The lossy series contributes only S21 and group delay, with S21 equal to minus the insertion loss.